The byte budget that caps how much a "more games" configuration list may write to the log is owned by the games manager, though it really describes the configuration list itself. Move ownership to the list handling, keeping the cap and the messages users see unchanged, so other code can share it.

Today the manager test gathers every log line starting with "GameEngineMoreGames:", sums their sizes, and requires the total to stay at or below GameEngineMoreGamesManager::kLogBytes plus 200. For configurations with a negative setLines it also expects the "this configuration's list said" message exactly once, and the "dropped" message exactly once when an entry is dropped. The limit describes how much of a configuration list gets echoed to the log, so keeping it on the manager ties the rule to the wrong owner. Other sources that included LogThrottle.h, including the download code, probably need the same text-limiting helpers, and those are moving to LogText.h.

I plan to give the budget to the configuration-line code, which I'll call GameEngineConfigLines with a constant kListBytes. Keeping a duplicate value on the manager would let the two numbers drift apart. The test should keep the +200 slack for the summary lines and bound the total against the new constant. It should still pin the exact counts of the "list said" and "dropped" messages. Any remaining uses of kLogBytes and the old LogThrottle.h include still need a look.